The interface that describes what the run driver needs from its window, IConversionView, is declared inside the driver's header. Code that only wants to implement or fake that view has to pull in the whole driver header and its dependencies. The view contract should be usable on its own.

Right now IConversionView is declared in the driver header itself, next to the default-encoder-count comment and the other run machinery. It has four pure virtuals (RefreshJobList, ShowStatus taking a std::string, SetBusy, RestoreApplication) and a protected non-virtual destructor, so nobody can delete through it. Any window or test double that implements it has to include this header and get the jobs, platform and runner includes with it. I'll move the declaration unchanged into its own header, run/ConversionView.h, next to RunFiles, RunObserver and RunTexts, and include that header here so existing users of this header still see the type.

The new header needs the <string> include and nothing from the driver. I keep the protected destructor and the exact method signatures, so implementers don't have to change. It stays at global scope, outside namespace movarin, as it is today. Next I should check whether the window class and any test fakes can include only the new header. A compile check is the real test: a fake view built against ConversionView.h alone, without the driver header.